Tests that run work on another thread repeat the same boilerplate. Each wraps a helper call in an assertion, attaches a message, and handles raw futures or bare threads itself. If the worker hangs or fails, the report depends on each test getting that wrapping right. I want one shared way to run work off the user-interface thread and wait for it to end, with the explanation passed in and failures reported the same way everywhere.

Right now the tray-support test calls FinishesOnAnotherThread, which returns a bool. The test then wraps it in ASSERT_TRUE and streams a message such as "the worker's call answered while this thread runs no events". The timer, log-sink, crash-dump and archive tests copy this pattern, and the archive tests use EXPECT_TRUE instead, sometimes with no message at all. Other tests keep std::future or std::thread and poll wait_for by hand. Each call site decides for itself how a stuck worker gets reported, so the reporting is uneven.

I'll move to a FinishOnAnotherThread that takes the description first and the callable second, and reports the failure itself. I'll also have OnOtherThread return an OtherThread handle that offers get, wait_for and Ended. That lets callers drop the promise/join dance and the zero-timeout polling. Two things need checking. First, the helper must still fail the test when the worker doesn't finish. Second, since a failure inside a helper can't return from the caller, code after the call (the EXPECT_EQ on result) could run on a stale value. The tray tests should still pin down that result becomes 1, and 0 when IF/TN/Disable is set, while the UI thread runs no events.